Searching for a word that occurs on very many lines, such as one large document with a hit on every line, makes the "Find tekst" window stall. Rows appear only late, memory grows with every hit, and nothing stops a running search except closing the window. Hits should show up and be counted while the search still runs, and each hit should cost little memory. There should be a way to stop a search and keep what it has found so far. "Ryd listen" should also work during a search: it ends the search and gives the memory back.

Today the hit list is a QTreeWidget. Each hit is a QTreeWidgetItem that holds three strings: document, position and the text of the line. The tests read rows through topLevelItem and topLevelItemCount, and select with setSelected. With a million hits that means a million items, each carrying its own copy of a line. The "Ryd listen" and "Fjern valgte" actions check topLevelItemCount, so during a search they can do nothing useful, and the only way to end a search is the destructor's stopSearch.

The cause is that the view owns the data item by item. So I mean to replace the widget with a QTableView over a model of my own, FundListe. That model keeps a compact record per hit: a document index, a line index, the position and an offset. It stays at or below 24 bytes, and lines are shared or read again from the document when a row is shown. Simply batching inserts into the tree widget would still leave per-item overhead and duplicated lines, so a proper model is the real fix. The worker already hands hits over in batches, at least every kBatchMs while a search runs. Each batch becomes a FundListe::Batch: the new documents, the lines and the hits, plus a retract field for when a document is read again from its start and its earlier hits must be taken back. Those earlier hits may lie in several earlier batches.

Alongside this I add an "AstopSoeg" action that is enabled only while m_running. It stops the search and keeps the rows found. "AsletAlt" becomes enabled when there are rows or a search is running, and clearing then cancels the search as well. The destructor calls cancelWorker. Selection counting moves to selectedCount over the selection model, and the bench gains a "mange" mode that measures resident memory per hit, what clearing gives back, time to the first rows, and the longest stall.

There are edge cases to watch. After a stop or a clear, no late batch of the cancelled search may still arrive. A retract has to remove rows across batch boundaries and leave the order intact. Removing a row from the middle, or the first or the last one, must keep the selection rules that "Fjern valgte" already has: when the last row goes, the one before it is selected. rydListen must bring bytesHeld back to 0.

For the tests, the helpers change to work on the model: rowOf, rowsOf, rowCount and isSelected via selectionModel. Existing tests keep their meaning. A million-line document, about half a second to search, checks three things. Rows exist while searching() is still true, with countdis matching. At the end there are exactly kManyLines rows, and the last row's position is 7 × (kManyLines − 1). bytesHeld stays within twice the record size per hit.

A data-driven test triggers Stop and Ryd listen in the middle of a search. With Stop, the rows kept are more than zero and fewer than all. With Ryd listen, the list and the search text are empty. Either way, no rows come in after a 200 ms wait. Finally, a direct FundListe test under QAbstractItemModelTester feeds large and small batches, a retract, removals at the ends and across batches, and a clear, and checks the positions stay in order.